When an export or the frame dialog renders frames, the active keyframe's thumbnail in the keyframe strip gets overwritten. It shows whatever frame was displayed last, for example the undeformed first frame. It should show the keyframe's own deformation. Only a real edit of the active keyframe, such as a stroke on it, should renew the thumbnail. Frames shown in between must not. As it stands, the strip gives a wrong picture of the animation.

Right now, every Cmd::MapChanged outside playback asks the strip for a new picture of the active keyframe. When the strip answers with Cmd::KeyPicture, the handler stores m_project.Picture().Display() as that key's thumbnail. It only checks that a picture exists and that Active() is at least 0 and at most Count(). That upper bound lets Active() == Count() through, one past the last key. Nothing checks that the work picture is actually showing the active key. So when the exporter or the frame dialog puts an in-between frame on screen, the change notification, and any late request already queued, stamp that frame onto the keyframe.

I'll add a private helper, ShowsActiveKey(). It requires a picture, an active index in [0, Count()), and the picture's map data to be the active key's map data. Comparing pointers tells me whether we are editing the key itself or a rendered copy. I use the helper in both places. Guarding MapChanged alone would not stop a late KeyPicture request from writing a stale frame. Separately, the strip stops emitting keysEdited when the user merely activates another key without changing the count, because activating is not an edit. The test should show a frame at 0, check that slot 1 does not need a picture, send a late kCmdKeyPicture, and confirm the thumbnail is unchanged. Then a mouse stroke on the key must change it.